There is no way for a debugger to stop a running scenario at a chosen instruction. Today the instruction loop runs until its tick's work is used up, with only tracing and runaway checks along the way. We want a debugger to be able to pause the scenario just before any instruction, and have that instruction run when execution resumes. Stepping and breakpoints depend on this.

At present, RunInstructions checks the runaway threshold and, when tracing is on, calls TraceInstruction(inx) before it fetches the opcode with FetchByte(). Nothing outside the engine is asked anything per instruction, so a debugger cannot hold execution at an instruction boundary. I plan to add a small abstract interface, InstructionGate, with one method, HoldBefore(). Scenario keeps a pointer to it, null by default and set through SetGate. The loop asks it before tracing and before fetching. When the answer is true, the loop returns without consuming the instruction, so inx still points at it and the next RunInstructions call starts there. I prefer this to a callback that returns some action, or to a debugger flag inside Scenario, because it keeps the debugger's state outside the engine. Marking the null check [[unlikely]] keeps the cost low when no debugger is attached.

Edge cases: a hold leaves the work counter where it is, and the instruction is not traced twice, because the return happens before TraceInstruction. A gate that always says true stalls the scenario, so the debugger has to release it. Tests should show that a hold leaves inx unchanged, that the held instruction runs on the next call, and that with no gate set execution is unchanged.